Binary writes go wrong in two ways. With an empty size before further fields, as in "AT+WRITEB=0,,10.0.0.1,80", the payload length lands at the end of the line, not in the size slot. A size over the limit, or too big for 32 bits, is not treated as a binary write at all. The length should go in its own slot. An oversized write should be refused with a clear reason and the line kept, never sent as ordinary text.

Today `parseBinaryCommand` converts the size field with `toUInt`. It returns an invalid result when the conversion fails or the value exceeds `BinaryCommand::sizeLimit`. The caller then takes the line as a plain command, so the user gets no word on why. When the size is empty, the caller appends the payload length to the end of the text. That only works when the size is the last field; with UDP address and port after it, the number lands behind them. I'll record `sizeAt`, the offset of the size field: `parts.at(0)`, the '=', `fields.at(0)` and the comma. The caller can then insert the length at that offset.

For oversized sizes I'll set a `tooLarge` flag and leave `valid` false. A value over the limit sets it. So does an all-digit field that `toUInt` rejects, which a `^[0-9]+$` match tells apart from garbage, so garbage still falls through to the plain-command path. `checkBinary` must then log a red "Not sent" line giving the limit, skip the payload dialog and restore the input. Tests should pin down the in-place size for the UDP form. They should also check that a size above the bound and one beyond 32 bits send nothing and keep the line.